Only the download dialog shows the link traffic; the upload and run-control dialogs show nothing of what went over the line. All three should show the same read-only log of the exchange, so a user can see what was sent and received whatever the operation. The run dialog should also say in plain words when a channel was started or stopped.

Today LinkDialogParts::showLog fills a plain QListWidget from a TrafficLog. It adds only what has grown since the last call, keeps the end in view, and keeps each line's measured size so that a call costs only the new lines. dlgDown also sets up its list by hand: ClickFocus so the log stays out of the Tab chain, single selection, the button-face palette, and a minimum size. Copying all of that into dlgUP and dlgExe would repeat it three times. I'll make the log view its own LinkLog widget. It takes langIni, probably for its caption and accessible name, and has showLog and clear. The free function and its forward declarations leave LinkDialogParts, and the header comment now covers only buttons, channels and focus. dlgDown keeps only its minimum height.

dlgUP clears the log in ShowDialog. It refreshes on the next event-loop turn after each logChanged, and once more when busy drops, so the final lines always show. After a run or stop it asks for CHINF again, so the tests' command lists change. The tests should pin that sequence, the "Channel 07 started/stopped at hh:mm:ss" text, and that the text and ">Z:07[CR][LF]" appear in the session log. Since CHINF now follows asynchronously, the test waits for the commands with QTRY_COMPARE.